When the wallet CLI asks for a passphrase at its hidden prompt, for example during `wallet address --file <path>`, pressing Ctrl-C can leave the user's terminal with echo still switched off. After that, everything they type is invisible until they run `reset` or `stty echo`. The wanted outcome: an interrupt at the hidden prompt still ends the program the way a Ctrl-C normally does, by dying from SIGINT, and the terminal has its echo restored afterwards. There should also be an end-to-end test that pins this behaviour down.

The passphrase prompt turns off ECHO on the controlling terminal while reading, probably with tcsetattr, and turns it back on after a normal read. A SIGINT that arrives mid-read kills the process with the default action, so the restore never runs and the tty stays silent. The fix in the prompt code probably needs a SIGINT handler, or a blocked signal with the default action re-raised, installed around the hidden read. That handler restores the saved termios, puts back the previous disposition, and re-raises SIGINT. That order is what keeps the exit status honest. Catching the signal and returning an error code, or calling exit, would look tidier, but shells and scripts would then no longer see a death by SIGINT. I still need to check how the prompt is written now, and whether other signals such as SIGTERM or SIGTSTP deserve the same treatment.

The test has to run the real binary under a pseudo-terminal, because piped stdin would never turn echo off at all. I use forkpty and exec `wallet address` against a wallet file that does not exist, then read the master side until kPrompt shows up. I stop after a bounded deadline so a hang before the prompt cannot stall the suite. At the prompt I check that ECHO is clear, which proves the test really is exercising the hidden state.

Next I write the terminal's own VINTR character rather than calling kill. That way the line discipline generates the SIGINT, exactly as a user's keypress would. The test then asserts WIFSIGNALED with SIGINT and that ECHO is set again on the master's termios. The pty outlives the child, so its attributes are still there to inspect afterwards.